Three of the live-engine tests that play the real karaoke example (greensleeves.kar) on the small bank each build the song's path and check for the bank and the song on their own. They are BusesEqualTheConvertersForARealFile, PeriodSizesDoNotChangeTheSound and RenderingNeverAllocates. The same path expression and skip condition appear three times, and more file-based tests are likely. I want the example song's location and the "skip if the bank or the file is missing" check defined once in the test file. Each test should still skip with the same message and play the same file.

Right now BusesEqualTheConvertersForARealFile, PeriodSizesDoNotChangeTheSound and RenderingNeverAllocates each build a local `song` from CANTORIX_SOURCE_DIR plus "/examples/greensleeves.kar". Each then skips with "bank or file missing" when SMALLBANK or that path does not exist. Nothing is wrong with how they behave. The trouble is copy-paste: if the example moves, or another test plays it, every copy has to stay in step. I want the path to sit once in the anonymous namespace next to SMALLBANK, with a small predicate that answers whether both files are present.

I'll make SONG a namespace-scope const std::string and add havesong(), which uses std::filesystem::exists on both SMALLBANK and SONG. A std::string with static storage is built during dynamic initialisation, before main. That is fine here: it only concatenates a macro literal and depends on no other translation unit. I looked at a function returning the path or a constexpr literal, but CANTORIX_SOURCE_DIR is a string macro joined at runtime into std::string. A plain const is the simplest form and matches the constant beside it.

Inside each test I'll keep a local name `song`, bound as a const reference to SONG. That way the test bodies, which pass `song` to Cmidfil and so on, stay as they are. I'll bind it after the skip check, though the order doesn't matter. The skip message stays the same, and so does the condition: the old check skipped when either file was missing, and !havesong() is that condition exactly. No new test is needed. The three tests should run, or skip, just as before, and a run on a machine with the bank and on one without it would confirm that. The file already uses std::filesystem and std::string, so the includes probably don't need to change.